The local-file commands walk folder trees in two places: measuring a folder's size and entry count, and removing a tree. Each has its own hand-written, stack-based walk, with its own decisions about links, unknown entry types and folders that refuse access. The two drift apart and differ from the other tree walks in the project. I want both to behave the same as the other walks: links are never followed, memory and handles stay bounded at any depth, and locked folders are opened up for their owner without wiping their other mode bits. Results should otherwise stay as they are.

Right now `measure` opens a `Cursor` on the folder and keeps a vector of frames. Each frame holds the subfolder names still to visit. It lists a folder, counts every entry against `max_entries`, and calls `status_of` for entries typed `DT_UNKNOWN` or `DT_REG`. It adds regular-file sizes with saturation at the `uint64_t` maximum, then moves the cursor down and up by name. `remove_tree` repeats the same stack pattern in `remove_below`. It unlinks what it can and remembers the folders that did not go, then descends into them. On `EACCES` it uses `open_up`, which forces mode 0700, and it removes each folder on the way back up. That gives two copies of the same traversal, each with its own handling of link and unknown entries. The removal also discards a folder's existing mode bits when it loosens it.

The framework now has a walker that does this once. It uses an explicit stack of levels and never follows links. It reads each item's kind from the listing, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps a bounded number of handles open and checks device and inode when it reopens a closed folder. Next to it is a tree remover that can give the owner rights and pass over failures. I'd rather build on that than tidy up the two local copies, because otherwise this file keeps its own view of what a folder is.

For `measure` I enter `top` itself with an empty name; if that fails, an empty `Measure` comes back, as it does today when the cursor cannot open. Then I loop on `next()`: `Done` returns, `Left` steps are not entries, and everything else bumps the count first. That way an item whose kind cannot be read still counts, much as an entry whose status failed counted before. An item that vanished is skipped by the walker and not counted. Folders get `enter`, and a refusal is ignored so unopenable folders are still passed over. Files get a `status_of` on the current folder handle for their size, keeping the same saturating sum. Links and other kinds are neither sized nor descended. This is a small shift: before, a `DT_UNKNOWN` entry went through `status_of`, whose link handling I still need to check. If the handle of the current folder cannot be had, I stop and return what I have.

For `remove_tree` I keep the guard against an empty name or an embedded NUL. I hand the rest to the framework remover with `Rights::Owners` and `Failures::PassOver`, which matches today's best-effort behaviour, and discard its result as the old function did. `open_up`, the local `enter` and `remove_below` then go away. The owner-rights path in the walker adds `S_IRWXU` to the existing mode rather than setting 0700, so folders that survive a partial removal keep their other bits.

Afterwards I need to check whether `Cursor`, `entries_of` and the `<vector>` include are still used elsewhere in this file, and drop whatever became dead. The build must link the walker into this target.

Tests should pin down several things. Entry and byte counts must hold on a nested tree. `over` must be set as soon as the count passes `max_entries`. Links to files and folders must be counted but neither sized nor followed. An unreadable subfolder must be passed over without stopping the measure. A deep chain must not exhaust descriptors. For removal: a file, a link, or a tree with folders lacking owner rights must all go. A missing name must be a quiet no-op, and an empty name must be left alone.